The SOAP 1.2 envelopes we send to the CT-e authority do not follow the WSDLs exactly, and the two services we use are laid out differently. The distribution service (CTeDistribuicaoDFe) expects the message inside a cteDistDFeInteresse operation element. The V4 event reception (CTeRecepcaoEventoV4) expects cteDadosMsg directly under soap12:Body, with that service's namespace. Each request body should match its service's WSDL exactly, with no XML declaration inside, so that a strict server accepts both the distribution sync and signed events such as a refusal.

The client builds a document/literal SOAP 1.2 envelope for each call to the authority. Today both services probably get the same body shape, most likely the distribution one: an operation element with cteDadosMsg inside. That is correct for CTeDistribuicaoDFe, but the V4 event reception WSDL puts cteDadosMsg as the Body's direct child, in the CTeRecepcaoEventoV4 namespace. A strict server rejects the extra wrapper or the wrong namespace, so events can fail even though they are signed correctly. I want the envelope builder to take the shape from the service it is calling, instead of guessing one shape for both.

Edge cases matter here. The event payload is signed, so it has to be embedded byte for byte, and the recorded message must be exactly what appears between the cteDadosMsg tags. The distribution request is rebuilt from what was read, so I compare it through dist::readRequest, dist::request and xmlutil::withoutDeclaration. The embedded payload must not carry its own XML declaration. Only the envelope gets the utf-8 declaration, and the soap12 prefix is bound to the 2003/05 envelope namespace. The LocalAuthority fake probably has to read both shapes so it can still answer AcceptEvent and Cstat137. That parsing still needs a look.

The test is data-driven with one row per service and compares the whole envelope string, not fragments, so a stray wrapper, namespace or declaration shows up. The event row keeps a key and refuses it with a reason, then expects "S". The distribution row runs a sync that gets Cstat137 and also expects "S". Both rows assert that exactly one call was made, so a retry caused by a rejected body cannot hide behind a second successful call.